Popup menus from the Win32 backend do not work through the window that shows them. Owner-drawn entries never get measured or drawn, and their access keys do nothing. A menu such as "&Reset Servers / - / E&xit" should appear in the window's font. Its entries should stay readable, and typing an access key should run the chosen entry once the menu closes.

Today WindowPeer::Shared handles WM_DRAWITEM by looking up the peer of the DRAWITEMSTRUCT's hwndItem and reflecting the message to that child. For a menu item, hwndItem holds the menu's handle, not a window, so an ODT_MENU draw finds no child. WM_MEASUREITEM and WM_MENUCHAR for menus are not handled in this switch at all, so the backend's entries cannot answer the system's questions about them. I need a backend-level entry point, MenuMessage, declared beside MoveFocus. Shared then routes WM_MEASUREITEM and WM_MENUCHAR to it, plus WM_DRAWITEM when CtlType is ODT_MENU. Child-control draws keep the existing reflection path.

MenuMessage itself, probably living with the popup menu code, still needs writing so that it reports whether the message concerned one of its entries. The test should open a real TPopupMenu and read the menu from inside its modal loop using a timer. It checks the item texts ("&Reset Servers", an empty separator, "E&xit"), the 19-pixel row height, and the WM_MENUCHAR reply for 'x'. It also checks that OnClick runs only after Popup returns and the loop pumps.